In the scanner window's album grid, scrolling sideways to read the wider columns carries the ERRORS column and the "#" check column off screen. Then there is no way to see which row has errors or whether it is checked. Those first two columns should stay pinned at the left edge while the other columns scroll horizontally. They should keep the grid's column widths and scroll vertically in step with the rest of the rows, whichever side the user scrolls.

Right now the constructor only sets up the Grid table view's headers, hiding the vertical header and setting a default section size of 80 and a minimum header height. Every column belongs to one horizontally scrolling viewport, so column 0 (ERRORS) and column 1 ("#") scroll away like the rest. Qt has no built-in frozen-column support for QTableView. The usual approach is a second table view laid over the grid's left edge, sharing its model and selection, showing only the first N columns. It has to follow the main view's column widths and vertical scroll. I'll put that in a small helper, FrozenColumns, parented to the grid so it needs no separate ownership, and construct it with the column count 2.

The edge cases are what the helper has to keep in sync. The overlay's width must equal the sum of the frozen column widths and track any resize of columns 0 or 1. Its x position must stay at the grid's frameWidth() even when the horizontal scrollbar is at its maximum. Vertical scrolling must mirror in both directions, so scrolling either view moves the other. Every column past the frozen ones must be hidden in the overlay. I'll name the overlay "GridFixed" so tests can find it.

The test fills the model with 200 empty album rows so both scrollbars have range. It checks that the overlay is visible and shows columns 0 and 1 but hides column 2, and that its width matches the grid's columns. It then resizes column 0 to 140, scrolls fully right, and scrolls vertically from each side. QScrollBar has to be included for this.